The statistics dialog shows per-tab graphs and a "Progreso" chart, but nothing shows where on the keyboard the learner goes wrong. Someone reading their stats cannot tell which keys give them trouble without working it out from letter counts. Please add a "Teclado" tab to the statistics dialog that draws the keyboard of the on-screen keyboard with each key coloured by the learner's error ratio for it, taken from the current document's statistics. When the tab is chosen, the dialog should grow to fit the keyboard, since it needs more room than the graph area.

Today `CStatsDlg` fills its tab bar with the graph tabs and then appends a "Progreso" tab. `RefreshGraph` chooses between two widgets: the graph is visible unless the progress tab is selected, and the progress chart is fed from `progressSource_`. `ShowFor` passes the document to the graph but keeps no reference of its own. Nothing draws per-key data, even though the document's `stats` already hold what a heat map needs.

I am adding a new tab, "Teclado", after "Progreso" and storing its index in `keyboardTab_`. `RefreshGraph` becomes a three-way choice: the graph shows only when neither progress nor keyboard is selected, and the heat map widget shows only on the keyboard tab. To fill the heat map, the dialog has to remember the document, so `ShowFor` stores `doc_`. The heat map also needs a keyboard map. That belongs to whoever owns the on-screen keyboard, not to the dialog, so I am exposing `SetKeyboardMap`, which passes the shared map to the widget and immediately recolours from `doc_` if one is set. The widget starts hidden so the first tab opens unchanged. I could have reused the graph widget's tab mechanism, but a keyboard is a separate drawing, and a dedicated `heatMap` in the form keeps the graph code untouched.

Edge cases: the map can arrive before any document, and a document can be shown before any map, so both paths guard on `doc_`. I assume `ShowErrorRatios` copes with a missing map; that still needs a look in the heat map class. The keyboard needs more space than the graph's fixed area, so `OnTabChanged` calls `setFixedSize(sizeHint())` after refreshing. The dialog therefore refits on every tab switch, including back to the graph tabs, and that layout behaviour should be checked. `HeatMap()` and `KeyboardTab()` are accessors for tests and callers. Elsewhere, the `.ui` form needs the `heatMap` widget and the frame needs to call `SetKeyboardMap` with its current map.

A test should select `KeyboardTab()` and check that only the heat map is visible, that it has received error ratios from the document's stats, and that switching back to a graph tab hides it again. It should also check that a map set before `ShowFor` does no harm.